Several windows copy the caller's skin onto a child dialog by hand, and the ones that then open the dialog also call showOver themselves. Each site repeats the same steps in slightly different ways. All skin handoffs, and showing a dialog over a page in that page's skin, should go through one shared path so they stay consistent.

In frmMain, SkinButton3_Click's incomplete-fields lambda fetches windows_.FormMessageBox, sets its SkinForm1 skin from frmMain's SkinForm1->CurrentSkin(), and then calls showOver(this). SkinButton2_Click copies the skin onto Form13 the same way before calling Show(). Form13's Form_Activate does the reverse copy from frmMain when it is loaded, and WorkFileErrorDialog::showFor copies from the page when it is non-null. Form7 and RecordPage already use handSkinOver but still pair it with their own showOver. The duplication is the only problem.

I'll route every copy through handSkinOver(from, to) and fold the handOver-then-showOver pair into a showOverInSkin(dialog, page) helper. Form13 and the error dialog need the page_controls.h include. The Form13 viewer still opens with Show(), since it is not shown over a page. The frmMain.loaded() and null-page guards stay at the call sites. A test should pin down that each dialog ends up with the caller's CurrentSkin and is shown over that caller.